Blobs attached to high scores get lost when a player posts more than one score to the same leaderboard in quick succession. Only one blob per board is held for the reply, so a newer submission, or the end of another batch, can throw away the blob an earlier in-flight score still needs to upload. Each posted score should keep its own announced blob until its own batch ends. Separately, the player id used for submitting and for local reads should agree: a missing, empty or non-integer id should count as the "no player yet" id "0" everywhere.

Today `setHighScoreWithDisplayText` decides about the blob at submit time. When online and not deferred, it calls `setPendingBlob` if the blob is within `kMaxBlobBytes`, and otherwise calls `removePendingBlobForLeaderboard`. `setPendingBlob` also starts by removing whatever is held for that board. Later, removal is again by leaderboard id alone. So the held-blob list effectively keeps one entry per board. If a second score for the same board is submitted while the first batch is still running, the first score's blob is gone before its reply comes back. When a reply arrives, clearing the board also drops a blob that a later batch still needs. The blob is also held from submission, not from posting. A score queued for a player who is not logged in when the batch leaves stays pending until that player's next log-in, yet its blob sits in memory anyway.

The fix is to tie holding to the batch instead of to the submission. The batch completion object already lives exactly as long as one posted batch and releases its in-flight marks exactly once. It should also take the blobs the batch announces, register them when it is constructed, and release them when it ends. Release has to remove only that batch's entry, so I am replacing the per-board removal with `releasePendingBlob`. It matches on blob pointer, score and leaderboard id together, because the same score can legitimately be held twice when it is resent with a different blob while its first batch runs. `setPendingBlob` must stop clearing the board, so several scores of one board can be held side by side. Submit then just puts the raw blob on the batch entry.

I considered keeping the submit-time hold and only keying removal by score. That still leaves blobs held for batches that never post, and it still has no clean point to let go on failure or cancellation. The completion object already covers every way a batch ends.

The size check at submit goes away here, so the posting path probably has to decide whether a blob is announced ("has_blob") and held. That still needs a look. `writeBackAcceptedScores` should only confirm the reply's scores that this batch actually posted: same player, board and score. It should also hand back the blobs it used, so it takes the posted marks and the held blobs. Its declaration and the completion's success path change with it.

For the player id, the code builds the fallback three ways. Submit maps a missing or empty id to "0", dispatch compares with an inline empty check, and the local reads use a helper that maps only a missing id. So an empty id reads under "" but stores under "0". One helper, `submittingUserId`, returns the logged-in id only when it is integer text (using the shared integer-text check) and "0" otherwise. Submit, dispatch, batch setting and the local read paths all use it. Scores kept under "0" are adopted at the next log-in, so a malformed id then behaves like having no player.

Tests should pin down several cases. Two scores to one board with different blobs, the second sent before the first reply, should each upload their own blob. Resending the same score with a new blob mid-flight keeps both, and each batch releases only its own. A failed or cancelled batch leaves no held blob behind. A score queued for another player holds nothing until it posts. Reply scores the batch did not post are not written back. Empty and non-integer logged-in ids submit and read locally under "0".